The run-time can reach the process's console and file system but has no way to read the time. Code that needs the time should get it from the real system clock on POSIX and Windows, and tests should be able to swap in a clock they control.

Today the process layer gives the frame two real devices. On POSIX, process_console hands back posix_terminal_console and process_file_system hands back posix_file_system, and rt_start stores both in rt_state before it runs. Nothing supplies a clock. Reading the system time directly inside the run-time would tie it to the host and make anything time-based impossible to test, so the clock belongs behind the same kind of seam. I'll follow that pattern: one process_clock accessor in each platform file, returning posix_clock from its header here and win32_clock on Windows. I'll declare it in the process header next to the other two, with a forward declaration of Clock. rt_start then stores the result in rt_state.clock along with the console and file system.

Tests must never touch the real clock. RuntimeFixture should install a fake clock that stays at 0 until the test moves it, and put back whatever rt_state.clock held before, in the same way it restores the error frame. A test should check that the fake clock is the one the run-time reads and that the previous clock comes back after the fixture ends.